Pasting into the options dialog's length-limited fields does not yet have settled, tested behaviour. Typing already stops at each field's limit, but a paste of a longer clipboard text should neither be refused whole nor overflow the field. It should insert as much as fits at the cursor or in place of the selection, and keep the text after the cursor. Once a field is full, pasting should change nothing. A longer text the program put in a field, such as "Default", must not grow by pasting, and undo must still bring it back whole.

The dialog's line edits already have per-field typing limits. The existing tests pin down that typing stops at a field's limit, through the shared typingLimitsApplyOnlyToTyping_data table of field names and limits. They also pin down that a longer text set by the program, such as "Default", may only shrink. None of them say what Ctrl+V does. I need to check how the limit is enforced today. If it is a length check that accepts or rejects a whole edit, a ten-character paste into a five-character field is probably dropped entirely rather than cut. Either way, the wanted rule is "take what fits", and it needs tests.

What fits is the limit minus the length of the text that stays. Text that stays means everything outside the selection, including the characters after the cursor. So pasting into the middle of "ab" with the cursor after "a" must give "a", then the first limit − 2 clipboard characters, then "b". The cursor must land at limit − 1, right after the inserted part, and not at the end. Replacing a selection frees its length: selecting the pasted run and pasting "xyz" gives back "axyzb". Pasting at the end of that fills the field to exactly the limit, and a second paste changes nothing. I can reuse the typing data table by having pasteTakesWhatFits_data call it, so every limited field is covered with its own limit. The middle and end steps assume a limit of at least five.

The text the program sets is the awkward edge. Width shows "Default", which is already longer than its limit. Pasting "640480" at the end must leave "Default" unchanged, because there is no room left and the field may only shrink. After selecting all, the same paste must yield "64048", the first characters up to the limit. So the room is measured against the kept text, never against the current length alone. That is also why simply setting the line edit's maximum length is not the answer. It would cut the program's own text as soon as it is set, which the existing shrink-only test forbids.

Undo must keep working. If the limit is enforced by rewriting the text after the fact, for example with setText inside a change handler, the undo history is probably lost. Then Ctrl+Z after typing "9" over "Default" in the end field would not restore "Default". I want the cut to happen as part of the edit itself, so the line edit's own undo stack stays intact. I will add a test that types over the program's text and undoes, expecting the full text back.

The tests drive the clipboard through QGuiApplication::clipboard(), so the file needs the QClipboard include. They use real key clicks with the control modifier so that the line edit's own paste path runs. I will also check that the platform running the tests provides a usable clipboard.